When the program is told to stop by a signal, some "save your changes?" questions still pop up a message box that nobody is there to answer. Parameter changes, the setpoint tree, extra flag names and the project are affected, so shutdown stalls or the edits are lost. Setpoints and the calendar already keep their edits in a recovery file instead of asking. Every such question should behave the same way on a stop signal: no dialog, the edits go to a recovery file, and the program carries on ending.

Right now offerToSaveSetpoints checks stopRequestedBySignal() itself, calls keepInRecoveryFile with the "setpoints" tag, ".dtu" and a writer around shellServices().WriteUstImage, and returns true. Only after that does it ask through dialogs().messageBox. The calendar and the setpoint file window repeat the same block. The ask lambda in offerToSaveParamChanges, and the questions elsewhere about the pult tree, flag names and the project, call messageBox with no stop check at all. That gap is the bug, and the copied blocks are how it happened: each caller has to remember to add the check.

I want one entry point, askToSaveEdits(text, title, buttons, plan), that takes the same text, title and buttons as the message box plus a recovery plan. The plan carries the file tag, extension, description and a writer. On a stop signal it should keep the edits and answer without a dialog, probably with No, so callers fall into their existing "not saved, go on" path. With No, both `answer != id::Cancel || !canCancel` here and the window callers return true, which matches the old early return. I'm making the plan a value with a replaceable `write` instead of hard-coding writers. That way setpointRecovery() and paramRecovery() can be shared, the setpoint window can swap in its own WriteUstImage, and the special-params window can write its ECO recovery next to its ini copy.

Both builders need to be declared in the close-checks header for the other files. A test should request a stop and then call offerToSaveSetpoints and offerToSaveParamChanges with canCancel true and false. It should check that no message box is shown, that a recovery file with the right extension is written through the service writer, and that the result is true. Without a stop signal, the dialog's answer should still decide the result as before.